The missing-picture test points the picture folder at a fixed, shared directory under the test temp dir. That directory is never cleaned up and may already hold pictures from another run, which would defeat the test. Each run should get its own empty folder that is removed afterwards.

Today MissingPicture.WindowIsBuiltInFullWithABareBanner builds a path from ::testing::TempDir() plus a fixed name, calls create_directories on it and hands it to fw::seams::SetPictureFolder. Nothing removes that folder, and the name is the same every time. If anything ever drops a picture into it, or a parallel run shares it, the "missing picture" premise quietly stops holding. Other tests (the Pictures test and the about-box fixture) build similar ad hoc folders, one with manual remove_all, the other under temp_directory_path with a static that is never cleaned.

Rather than adding remove_all calls here, I'll use one shared RAII temp-folder helper in tests/support, which all three places can take up. It makes a unique empty directory and deletes it in its destructor. The test keeps the helper alive for the whole body and passes its Path() to SetPictureFolder. The filesystem include is no longer needed. The test should still assert the same outcome: a full window with a bare banner and the expected message count.